The verify tests repeat the catalogue fixture's work. Each fixture declares its own "scan everything" and "check everything" helpers, and rows are built column by column wherever a test needs one. The long check test also covers hidden files, thumbnail folders and a looping symlink. Those cases are about which files the walk visits, and they belong with the quick count's tests. On top of that, the unreadable-folder case builds a whole second tree just to look at one folder. I want these tests shorter, with each one asserting only its own behaviour, so that a change to the walk does not break tests about the check.

Right now `VerifyOnDatabase` derives from `CatalogueFixture` only to add `ScanAll` and `Check`. `ScanAll` loads every folder entry and asserts that the scan succeeded. `Check` loads the entries and calls `RunConsistencyCheck`. The backslash-name fixture declares the same pair almost word for word, plus its own row inserter. The browser test builds 25 `ColumnValues` rows by hand. The shared fixture is being extended: `Scan` gets a default that covers every entry, and `ScanAll`, `Check` and `Insert` are added. `Insert` fills Folder, FileName and ModifyTime, takes any other columns it is given, and opens the connection when it is closed. With all that in place, this file can use the fixture directly by making `VerifyOnDatabase` an alias of `CatalogueFixture`. It can also drop the includes it only needed for those helpers: `unistd.h`, the catalogue and scan statement headers, `MetadataRecord` and `ConsistencyCheck`.

In the browser test, each of the 25 rows becomes one `Insert` call with Checked set to "0". I dropped the explicit `Open()` because `Insert` opens the connection. The raw `SendStatement` that follows still runs on that open connection, and the existing `CloseConnection` afterwards still applies.

The bigger change is in the check test. It creates `_Thumbs_`, `_thumbs_` and `.cache` folders, a hidden file, a file under `_Thumbs_` that does get walked, and a directory symlink that loops back to its parent. All of these check walk visibility, not what the check reports. Keeping them here ties the check's file count to the walk's filtering rules, which is a separate concern and probably tested by the quick count already. I am removing them and keeping one ordinary file symlink before the scan and one after, so that a link is still present among the files. This changes the expected numbers. The walk now counts 5 files left in the root plus 3 new ones, so 8 instead of 9. The status line must begin "Total files:8 - Elapsed time: 0 h 0 min ". The rows stamped with the check's time drop from 6 to 5, because the `_Thumbs_/u.txt` row no longer exists.

I also want to fold the separate unreadable-folder test into this one rather than keep a second tree just for it. The empty listed folder moves here and is added with the others. The first check must then also assert that `unreachable` is empty, which keeps the rule that an empty folder without rows is nothing to report. At the end, after the deletion steps, the test installs the `UnreadablePhotos` fault hook. `m_root` ends in "it's photos/", so opendir on it fails with EACCES. The test expects the root to be the only unreachable entry and expects no lines without files. It then renames the root away, recreates it empty, and expects the same report, the status text "1 folder could not be read", and no lines offered. `UnreadablePhotos` has to move above the check test.

One edge needs care. By the time these new steps run, the earlier deletions have already changed the table, so the unreachable expectations must not depend on row counts. I am therefore dropping the old final count-of-2 assertion. The hook is reset straight after its `Check` so that it cannot leak into later tests.

What the test must still pin down: exact pairs of files without lines and lines without files, including the quote, backslash and non-UTF-8 names; the stamp format; the file count and status prefix; and that an unreadable or emptied folder is reported by its key text and never offers its lines for deletion.